When the user double-clicks a listed file and it cannot be opened, nothing tells them. This happens when the desktop's handler program is missing, when no program is set for the file's type, or when the file is gone. The click just does nothing. The window should tell the user which file was not opened and why, in plain Chinese. It should tell them when the handler fails to start and also when it ends later reporting a failure. Each failure should be told once. The notice must not block: a search that is running has to go on.

Today openListedFile hands the kept path to files_.openWithShell and ignores what comes back. On POSIX the backend calls posix_spawnp and pushes the pid onto launched_. It reaps those pids with reapLaunched on the next open and in the destructor. So an opener that exits with a failure status is collected silently, and a failed spawn only returns false. The window has no way to learn either outcome. The real problem is that the outcome of a handler that keeps running is known only when it exits, long after openWithShell returns.

I am giving FileServices a takeOpenFailures() that returns and clears a list of path-and-reason pairs. I am also adding openerEndNotifier(), a descriptor the window system can watch so it can collect ended handlers at once and leave no zombies. I am not making openWithShell return a reason string, because that only covers the start failure. Both calls get harmless defaults, -1 and an empty list, so backends that cannot tell anything need no change. The window reports through showNotice, never the modal message box. It reports right after each open, for start failures, and again when the opener ends, probably through a new openerEnded hook. The POSIX watching itself moves into a separate opener-watch helper.

The window test's fake services gain failOnLaunch and failures. The test should pin down several things:
- A successful open gives no notice.
- A start failure is told immediately, with the exact "无法打开文件:" path-and-reason text.
- Queued failures are each told once across repeated openerEnded calls, so two calls still give three notices in all.
- Messages stay empty.

The backend tests should check that failures are taken once, that exit codes and signals are mapped to reasons, and that no zombie remains.